The main window's status bar always shows "Connect", which is a hard-coded English word that reads as a command rather than a state. The clock panels format the date with the system locale rather than the application's language. Users who run the application in another language get mixed-language chrome. The status bar should say "Connected" in the application's language, and the date should follow that same language.

Today prv_CreateStatusBar sets the first panel to the literal "Connect". That text never goes through the texts stored in the metadata, and it describes an action rather than the connection's state. prv_RefreshClockPanels builds a default-constructed QLocale. The start-up now sets the default locale to the application language after loading metadata, but I would rather the date's month names be tied explicitly to the same language the rest of the texts use. Otherwise they are left to whatever default happens to be set. So I look the panel text up by key, "StatusBarConnected", falling back to "Connected" when the key is missing. I also construct the locale from SystemText::language().

This matches what the other windows and messages are doing, so I use the shared lookup rather than Common::SystemString with its own try/catch. That lookup also handles missing metadata gracefully. A test should check two things. With metadata lacking the key, the panel reads "Connected". With a non-English language, the date panel uses that language's short format.